The KB4 decoding code is the odd one out in the engine. It sits in its own `kb4` namespace and uses a k-prefixed, camelCase naming style for its constants and free functions that the surrounding code does not follow. Callers and tests have to qualify everything with `kb4::`, and the code reads differently from its neighbours.

I would like the KB4 header parsing, decoding and CFB decipher code brought in line with the rest of the engine's naming and scoping. Nothing about how files are parsed or decrypted should change. This is purely so the module is consistent and easier to work with.

The decipher source currently wraps everything in `namespace kb4`. Inside that, an anonymous namespace holds two helpers. `moduleMutex` serialises libmcrypt module opening and closing, because the library keeps module state in globals. `handle` casts the stored `void *` back to `MCRYPT`. The class body relies on `kRegisterSize`, `kKeySize` and `kSlice` from its header. The constructor opens blowfish in ECB mode and insists that the block size equals the register size. It then copies up to 32 key bytes into a zero-filled array and marks itself ready if init succeeds. `decrypt` works in slices of at most 4096 bytes, builds one register-sized window per byte, enciphers all the windows in one call, XORs the first byte of each window into the data, and shifts the history along.

I want to drop the namespace and use the plain PascalCase style for the file-local helpers and class constants, so they become `ModuleMutex`, `Handle`, `RegisterSize`, `KeySize` and `Slice`. The alternative the code suggests is keeping `kb4` and only renaming. I'd rather not, because then every caller still has to carry the qualifier, and that qualifier is exactly what makes this module stand out.

Leaving the namespace has a catch. Names that were fine inside `kb4` become global. The class constants stay scoped by `Kb4CfbDecipher`, so they need no prefix. The free constants in the header module, however, would be far too generic at global scope, so they gain a `Kb4` prefix, as in `Kb4Magic` and `Kb4HeaderSize`. The free functions take PascalCase names such as `ParseKb4Header` and `DecodeKb4File`. The helpers here stay in an anonymous namespace, so they remain file-local. Still, `Handle` is a common word, and I should check that nothing this file includes already declares a global `Handle` that would clash or shadow it. The member functions `setRegister`, `decrypt` and `ok` keep their names, since the tests call them as they are.

Beyond this file, the header declaring the class, the decode source and header, and the KB4 header module all lose the namespace in the same way. Every call site that wrote `kb4::` has to drop it, including the test that uses `kb4::Kb4CfbDecipher` and the `using kb4::Kb4Decoder` declaration. The simulator lives in its own `kb4sim` namespace. Its local magic and size constants are renamed to match, but that namespace and its `kKeySize` probably stay as they are. I need to check the rest of the project for remaining `kb4::` references before building.

None of the logic should move. The slice bound, the memcpy and memmove sizes, the lock around open and close, and the ready check all stay exactly as they are. The existing `MatchesTheLibraryCfbMode` test is the right guard. It compares this decipher against libmcrypt's own CFB mode for pieces of 1, 7, 4096, 5000 and 20000 bytes. Those sizes cover the single-byte case, a partial slice, an exact slice and multi-slice runs. With the unqualified name it should compile and pass unchanged, and any decode tests should likewise keep passing with only their spellings updated.